Rendering a large drawing to PNG, SVG or PDF shows no sign of life until it finishes. A caller such as a command-line progress line should be able to hear how far the regen through model space has gone, and then hear when painting begins.

Right now the render options carry the view, the size, paper and dpi, a title block and a legend. Nothing in them lets a caller watch the work. The regen walks every model-space entity and the painting follows, and on a big drawing that is a long, silent wait. The regen is getting an optional callback that hears done and total for each entity, and it is sent done equal to total once the loop ends. I want the render options to carry that callback as a pass-through, and to add a second hook with no arguments that fires when painting starts. I'm grouping both into one small struct instead of two loose members of the options, so a caller fills in one thing.

Both members default to empty, so existing callers stay as they are. The header now needs the functional header and the regen header. The render code still needs a look, to check that it passes the entities callback into cadhostRegen and calls painting only when it is set. A test should check that the entity count rises to the total, and that painting fires once, after the last entity report.